When the presenter points at a slide, new lines of text that touch him are counted as part of his person mask. A later build over those lines is then never detected. This is worse when the new slide showed a frame before the change was decided. Both cases should be handled, each behind its own setting. The settings must also be readable from and written to the saved settings file, like the other slide options.

The settings file reads each slide-detection option from the slides section with readInt and writes it back in formatSettings, with slideConfirmFresh as the last one. The detector is gaining two switches. One lets new text lines be taken out of the person mask. The other lets a new slide's lines that were seen early be taken out of its starting hole. I am adding slideMaskText and slideStartSettled to PresentationSettings, with defaults 0 and 1. They also go into the options built from the settings, and the validator will reject values other than 0 or 1. In this file, each needs a readInt after slideConfirmFresh and a matching write in the same order, so that a saved file reads back the same.

The names I use have to match on both the read side and the write side. If an older file lacks these keys, readInt probably leaves the struct defaults in place, but that is worth a check. The new test covers the detector behaviour with slideStartSettled on and off. A read and write round trip of the two keys would be a good addition.